The formatting tests for our printf-style log text only check one or two numbers each, and mostly at the ends of the range. Nothing confirms that every digit count renders correctly, in decimal or in hex, lower or upper case, including zero and the largest 64-bit value. We want cases that pin each width down, so a digit-conversion regression cannot slip through.

The table in formatCases() covers plain text, strings, a null string, cutting at 255, the flags case with %04X and %+d, and numbers cut at the end of the room via ULLONG_MAX and 0xFEDCBA98u. These check padding, signs and truncation, but not that a value of any given length comes out right. An off-by-one in a digit loop, for example one that mishandles 0, or a boundary like 10 or 100, or the twentieth decimal digit, could pass all of these. I add one decimal case that walks the boundaries: 0, 9, 10, 99, 100, 12345, then 9999999999999999999 and 10000000000000000000, the largest nineteen-digit value and the smallest twenty-digit one. I do this in one format string of eight %llu rather than many small cases so the expected text sits on one line and reads easily.

For hex I use mixed %llx and %llX so both cases of letters are exercised, with 0, 0xF, 0x10 and ULLONG_MAX for the one-to-sixteen-digit edges, plus a plain %x with 0xABCu so the narrower unsigned path is covered too. A short U64 alias keeps the LogText template arguments readable. Each argument must carry the right suffix, ULL or u, so the types match the LogText parameters exactly. The tests should assert the exact rendered text, so the expected outputs come from the reference formatter that formatCase probably compares against.